Every wait for a turn on a dispatch queue spins for the same fixed 20 microseconds before it sleeps, whether the waiter is a sync() caller or one of the queue's own threads. When posted work is waiting behind a turn that a sync() call holds, the queue's thread gives up too soon and falls asleep. The work then also waits for that thread to wake. Each kind of waiter should be able to spin for as long as suits its own wait.

Today TurnHandover::wait takes a bool comesSoon. When it is false, the waiter goes straight to sleep on the futex. When it is true, spinWhileWaiting spins up to kHandoverSpin, 20 microseconds, yielding its processor once past kHandoverTightSpin, and then falls back to sleeping. That single length fits a sync() caller waiting among other callers. It does not fit an idle queue thread whose posted work is held up behind a sync() call. That turn comes back as soon as the caller's task has run, and if the thread has already slept, the work waits for its wake-up as well. The fixed constant is the cause.

I'll have wait take a std::chrono::microseconds spin and pass it into spinWhileWaiting, which compares the time spun against it instead of the constant. Adding a second bool or a second constant here would put knowledge of the queue's callers into TurnHandover. A duration keeps it general and lets the dispatch queue choose a length for each kind of waiter. A zero or negative spin means "sleep at once", which replaces the false case. The tight part of the spin stays at 2 microseconds. If a spin is shorter than that, the loop still returns before it ever yields.

The header needs <chrono>, and its comments need to describe the spin length instead of comesSoon. The two callers in the dispatch queue have to pass their own lengths, with zero when no work is waiting. A test should pin down that a zero spin still returns on hand() or nudge(), and that a turn handed within the spin comes back as Handed.